An app's identifier can pass the bundle check and still leave the app unable to keep its defaults. The check only makes sure that "IDENTIFIER.json" fits in a file name. But the defaults file is written through a longer temporary name, so an identifier a little under that limit is accepted and its defaults then fail to save. Only identifiers whose every file name fits should be accepted. A rejected one should get a message that states the real limit and explains why. Tests should prove that the longest accepted identifier saves its defaults and reads them back on the next launch.

Today identifierFault treats "IDENTIFIER.json" as the longest name the identifier makes. It refuses an identifier only when its length plus kDefaultsExtension exceeds kLongestFileName, and the existing test pins 250 characters as accepted and 251 as refused. The defaults file is not written directly under that name, though. A write goes through a temporary "IDENTIFIER.json.tmp-XXXXXX", which is 11 bytes longer. So an identifier between 240 and 250 bytes passes the check, and then every synchronize of its defaults fails when the temporary cannot be created.

I want the check to measure the actual longest name. I'll build it from whatever names the temporaries (StoreFile::temporaryName) applied to the identifier plus the extension. I won't just bump a constant, because a hard-coded 16 would drift silently if the temporary's form ever changed. The fault message should come from the same computation. It will give the limit (kLongestFileName minus the added bytes), quote the "IDENTIFIER.json.tmp-XXXXXX" pattern, and state both the number of added bytes and the 255-byte maximum. With a 255-byte name limit that makes 239 the longest accepted identifier. While I'm there, identifierFault will also report an Info.json that cannot be read, a missing CFBundleIdentifier, or a value that is not a string, rather than falling back to the default. The header comment needs to describe the temporaries as well.

In the existing cases table, 239 becomes the accepted boundary and 240 the refused one. I'll keep 250 as a refused case, since it was accepted before and is exactly the range that was wrong.

A new test should find the boundary by probing, not just assume it. It will walk down from 256 until identifierFault returns nothing, and expect 239. Then, for a short identifier, a mid-length one, longest minus one and longest, it will set up an Environment with one shared home and check several things. The identifier must have no fault. A setString followed by synchronize must succeed. A later Environment must read the value back. The file must sit at Library/Preferences/IDENTIFIER.json. Finally, for a 240-byte identifier the test should pin the exact fault text, so the explanation stays tied to the real temporary name.